Compressing an Office document takes longer than it should. While the media and video members are being recompressed, the untouched members (XML parts and the like) wait. Only after that pass ends does the archive write deflate them again, one after another. Processors the media jobs leave idle go unused, and documents with many parts feel slow. The output should come out byte for byte as it does now: same member order, same deflate results, same errors at the same member. Only the total time should drop.

In `compressDocument`, the media pass runs in a `ThrowingTaskGroup` and then the video jobs run. Only after both does `OfficeContainerWriter::write` hand the container to `DocumentZIPWriter::write`, which redeflates every member that has no replacement. Those untouched members cannot depend on the media outcome: only names in `descriptor.media` can be replaced. So their redeflation can start at once, in a separate `platform::TaskGroup`, alongside the media group.

I move `iWork` up so the background task can use it. The task calls a new `OfficeContainerWriter::prepareUntouched`, which returns nothing for iWork or for non-zip packages, since those paths don't redeflate. I pass a `leftOut` predicate for media names and the maximum-effort flag. I wait on the group before `sortFinished`, so `ahead` is complete before the write, and then move it through `write` and `writeArchive` into `DocumentZIPWriter::write`. Doing it inside the writer only, by parallelizing there, wouldn't overlap with the media pass, and that overlap is the point.

Edge cases matter. A replacement must still win over a prepared member. Members that were left out, or probably ones too large to hold in memory, are deflated by the write itself. A checksum or comment error found while preparing has to be thrown at that member's turn, so the first failure in member order is still the one reported. If the media group throws, the lambda captures by reference, so I need to check that the task group's destructor waits. Tests should check that prepared output matches `deflateRaw` and that the prepared set excludes left-out and oversized members.